The fixed-room dialog and the design-room dialog each hold their own copy of how a stored room size option maps to their four size radio buttons, both when checking a radio on open and when turning the checked radio back into a stored option on OK. The copies can drift apart, for instance in how the old "both" value is treated, and then the two dialogs disagree about the same setting. There should be one shared definition that both dialogs follow, with no change to what either dialog does.

Today TFixedRoomdlgBase::SelectSizeLines and TDesignRoomdlgBase::SelectSizeLabels each switch on RoomSizeOption. None checks the first radio, BothOld and Both both check the second, Horizontal the third and Vertical the fourth. Any other stored value checks nothing. On OK, the fixed-room dialog reads the radios back through its file-local kSizeLineOptions table, and the design-room dialog uses its own local labels array with the same four entries. That makes four places encoding one mapping.

I'll put the mapping next to the RoomSizeOption enum in the header. There will be a constexpr table kSizeRadioOptions for radio to option, and a constexpr SizeRadioFor that returns the radio index 0 to 3, or -1 for a value no radio shows. Both dialogs then call these. A plain table lookup in the other direction would not handle the load side, because BothOld shares a radio with Both and out-of-range values must map to nothing. A switch that returns -1 keeps the current "check nothing" behaviour. Writing back always stores Both, never BothOld, as it does now.

In the fixed-room file I'll drop kSizeLineOptions and replace the switch with a guarded index into SizeLines. The design-room file loses its local labels array and its switch. The two loops keep their existing scan directions, descending in one and ascending in the other. A test should pin down SizeRadioFor: 0→0, 1→1, 2→1, 3→2, 4→3, and -1 for 5 and for negative values. It should also check that SizeRadioFor of each kSizeRadioOptions entry gives back that entry's index.